The phone integration tests are spread over several separate fixture headers and namespaces: an object-model fixture, a PC fixture, a Symbian/tree fixture and its own transfer sink. Each has its own way of binding, rebinding, reading BSTRs and printing wide strings. Every test file therefore picks a different base class and different helper names, and the same chores are written several times over. I want every test file, starting with the apartment/threading tests, to use one shared phone fixture and one helper vocabulary, with the tests' behaviour unchanged. Then a fix or a new helper lands in one place.

The apartment tests currently include the object-model fixture header and use the `omtest` namespace. `Apartments` derives from `ObjectModelTest`, yet its `SetUp` already calls `PhoneTest::SetUp()` directly, which shows that the object-model layer is a thin shim over the phone test base. The file binds with `BindAs(SamplePath(L"browser.xml"), L"phone-browser")`. The rename race test turns BSTRs into strings with `Text(...)` and prints them with `com::ToAnsi(...c_str())`. The unbind/rebind race calls `BindService(m_service.Get(), m_device.Get(), L"phone-browser")` by hand. All of these are local conventions of the object-model fixture, and the transfer and tree files carry their own versions of the same things.

I am folding everything into a single `test_fixture.h` with namespace `itest`, and `PhoneTest` becomes the one base. For this file that means:
- deriving `Apartments` from `PhoneTest`;
- replacing `BindAs` with `Bind`;
- reading the BSTRs through their own `c_str()`;
- using a shared `Narrow` helper for the failure messages;
- replacing the hand-written `BindService` call with `Rebind(L"phone-browser")`.

In the transfer tests the same rebind was written as `m_probe.Reset()` followed by `BindService`. `Rebind` should own that whole sequence so that no caller forgets the probe reset. This loop never reset the probe, so I need to make sure that resetting it inside `Rebind` does no harm while other threads resolve paths. The loop only asserts `S_OK` from `Unbind` and `Rebind`, so that is what `Rebind` has to return on success. I also drop the explicit `<functional>` include. I expect the shared fixture to pull it in, though the `std::function` transfer helper is defined in the tree file rather than in the fixture, so I will confirm the file still compiles without it.

I am also removing `SinkUnadvisedFromAnotherApartmentGetsNothingMore`. It is built around a hand-rolled `Shared` struct and a captureless lambda thread. It relies on helpers like `EventPoint` and on an `Advise` that returns a cookie, and I would rather not carry those into the new fixture just for this one test. Before I drop it, I need to check that unadvising through the connection point, including the `CONNECT_E_NOCONNECTION` answer to a second `Unadvise`, is still exercised somewhere else. If it is not, I should reinstate it in terms of the new fixture rather than lose that coverage.

The other tests in the file should not need any change beyond these mechanical substitutions. `EventsReachSinksAdvisedFromOtherApartments` still goes through the Global Interface Table helper, `GlobalTable()`, and `PumpUntil`. The rename race keeps checking that every read of name and path gives one of the two names. The change must not alter what is asserted. Only the spelling of the helpers changes.

Other files move the same way. The object-model file picks up the memory-card drive that used to be a separate mapping. The transfer file takes its DISPIDs from the shared `evtest` constants and `Sink` members instead of literal numbers. The tree file drops `treetest`, `phonesim::kit` and `symtest::PhoneTest`. So `test_fixture.h` has to provide `Bind`, `Rebind`, `Narrow`, `B`, `Watched(object, sink)`, `Pc`, `Folder`, `FileAt`, `PathOf`, `NameOf` and the `Sink` with its progress and replace DISPIDs.

For verification, the whole suite should build against the one header and pass as before. The apartment tests in particular should still show:
- events arriving in a sink advised from an MTA thread;
- renames on the worker never giving torn names;
- repeated unbind and rebind racing with path resolution, with every call returning `S_OK`.